The disk picker popover sets its fill and border from a raw getColor(66, 66, 88, 1) call. Other places in the kit hard-code their own RGB triples in the same way. The kit's recurring colours should have names, so that one shade is defined once and every place that uses it agrees.

At the moment DiskPickerPopover::selectDiskButton builds its colour with getColor(66, 66, 88, 1) and passes that single value to both setColor and setBorderColor on the QNPopoverController. Nothing says what the colour means. Nothing ties it to the other popovers either, and other files do the same: row highlights use their own triple, field borders use fromRgbF fractions, and the blue accent is written out in several places. I want a named palette in the ui-kit, with the popover edge as one named accessor, and then this file asks for kit::popoverEdge() in place of spelling out the components.

The value has to stay exactly (66, 66, 88) and opaque, so the popover looks the same as before. Fill and border still share the one colour. Once this file no longer calls getColor, it should include the palette header in place of getColor.h. The other files move to their own named colours alongside this one. A table test should pin each palette entry to its expected QColor with zero tolerance, including the variants that take an alpha value.